The query API sources don't follow one formatting style. Reference and pointer declarators sit next to the name (`Logger &`, `const QString &`), long expressions wrap at a narrower width than the rest of the code, and switch cases, empty constructor bodies and braced initialisers are laid out differently from file to file. This makes reviews noisy, because any later edit that runs the formatter drags unrelated whitespace into the change. I want the logger, error, pack-scanner and environment sources brought in line with the project's formatting style, with no change in behaviour.

The logger file works correctly, but its layout is out of step with the style the rest of the module is moving to. Signatures bind `&` and `*` to the name, as in `Logger &Logger::beginMessage(const LogMessage &header)` and `operator<<(const char *text)`. The `m_enabledLevels` initialiser is spread over three lines. The "Logging started" message is broken before the `+` at a short width. In `end`, the padded severity name is split after the `=` even though it fits on one line at a wider limit. The trailing comment on `kNameWidth` is padded with extra spaces to line up with nothing in particular.

The cause is that these files were formatted under different rules, or not formatted at all. So I'll treat this as a mechanical reformat and not hand-tune each spot. In this file that means:
- `&` and `*` attach to the type.
- The column limit is wider, roughly 120.
- A space goes before a braced initialiser list.
- Continuation lines break before binary operators.
- Only one space goes before a trailing comment.

The other sources get the same rules. Each switch case's `return` moves to its own line in `typeName`. Empty constructor bodies collapse to `{ }`. An anonymous struct's opening brace goes on its own line. A long initialiser breaks before the `=`. Applying one formatter configuration across the whole module is better than fixing only this file. A partial pass would leave the next person's formatter run to churn the remaining files inside some unrelated change.

The risky places are the ones where layout touches meaning, so I'll check them by eye. Adjacent string literals in the `missingData` calls and the error text in `applyVariable` must stay adjacent, and nothing may be joined or split inside a literal. The `kContinuation` width comment must still sit with its line. The comment inside `write` about a failed write not stopping the next record must stay attached to `sink->write(record)`. The lambda that builds the static table in `typeFromName` must keep its structure. No identifier, condition or literal value may change. In particular, `passesFilter`, the `EndLine`/`EndMessage` handling and the `=` separator of 83 characters must come out identical.

Nothing outside formatting should move. No headers or call sites need updating, because signatures change only in whitespace. The headers probably want the same pass so that declarations match their definitions visually, and I still need to look at whether they were already formatted.

For verification, the module must build cleanly and the existing tests must pass unchanged, since behaviour is meant to be identical. I'd also check that running the formatter a second time over these files produces no further edits. That pins the style in place and confirms the configuration is stable, not oscillating.